The frame catalog decoder and its sibling segment decoders each keep a private helper for building format errors, and each decodes its ascending id column with its own hand-written loop: a first id, then added deltas with an overflow check. The copies have to be kept in step by hand, and message prefixes or overflow handling can drift from one format to the next. I want the frame catalog decoder to rely on the shared columnar machinery for both, so every format reports errors and decodes ids the same way. Decoded values and error messages must not change.

Today this decoder builds every format error through `fc_error`, which it imports from `frame_catalog_encoding` next to `kFormat` and `kU32Max`. Its callers are the previous_root flag check, the RLE coverage and trailing-byte checks, the unknown discriminant check, the presence index overflow and trailing checks, `out_of_bounds`, the optional column trailing and u32 overflow checks, and the created/updated delta checks in `FrameCatalogSegment::decode`. The frame_id blob is read inline: a `read_u64` for the first id, then for rows 1 through count−1 a `read_varint` delta added with `__builtin_add_overflow`, failing with "frame_id delta overflow".

The time index and doc stats decoders each carry their own `ti_error` and `ds_error`, and the time index has its own copy of the frame_id loop. That duplication is the actual problem. `ColumnarFormat` already holds the format's name, so an `error` member that prefixes the name and a space is the natural single source. `ColumnarCursor` is where the id reading belongs, as `read_ascending_ids(count, message, push)`, since the cursor already owns `read_u64`, `read_varint` and `truncated`.

I'm choosing `kFormat.error` over keeping `fc_error` as a thin wrapper. A wrapper would still leave one helper per format, and the goal is for the name to live in one place. For the ids, a callback suits this caller better than returning a vector. Here the sink is a `push_back` into `ids`, which is reserved with `std::min<size_t>(count, blob.remaining())`, and the time index pushes into `TimeIndexEntry` rows instead. A callback serves both without an extra copy. Passing the overflow text in keeps "frame_id delta overflow" exact.

Edge cases. The shared reader documents that `count` is at least one, matching the old loop, which always read the first u64 unconditionally. I still need to confirm that `decode` handles a zero count before reaching this blob, as it did before. Overflow must fire on any running sum past 2^64, exactly as `__builtin_add_overflow` on the accumulated id did, and a truncated blob must still surface the cursor's own truncation error. Message text matters most. The new errors come out as the format name, a space, then the text. I need to check what `fc_error` prefixed and that `kFormat` in `frame_catalog_encoding` carries the same name, so every message here comes out byte-identical. I also need to make sure nothing else in the project still refers to `fc_error` before dropping it from the encoding namespace.

Besides this file, the header gains `ColumnarFormat::error`, the `<optional>` include and the new cursor methods with their implementations. The time index and doc stats files switch to `kFormat.error` in the same way. The time index also uses `read_optional_raw_segment_ref` for its previous_root and the shared id reader. The created and updated blobs here keep their own zigzag loops because their arithmetic differs; only their error calls change. Continuation lines of multi-line messages get re-indented to the new call width.

Tests should pin down the exact strings that existed before: the previous_root flag message for a byte such as 2, "RLE … covers … rows but count=…", "presence index overflow", "optional u32 overflow", "created delta overflow" and "updated_at overflow". They should check that a frame_id blob whose deltas overflow u64 still fails with "frame_id delta overflow", that a truncated id blob still errors, and that single-row and multi-row catalogs still round-trip to identical ids. Running the time index and doc stats suites alongside would confirm that the shared helpers behave the same in every format.